The shuffle-seed search sleeps a full monitor round before it checks again whether to stop. When every worker has finished, or one has found the seed, the search still waits out the rest of that round before returning. That adds needless delay to every search, and it matters most for short searches and for tests that run many of them. The search should return promptly once there is nothing left to wait for.

In find_shuffle_seed_first the monitor loop breaks when active_workers reaches zero, optionally runs the progress check, then sleeps kMonitorRound in one call before it checks for a raised signal and loops. Because the sleep is a single block, a worker that finishes or sets found just after the sleep starts goes unnoticed for up to a whole round. That delay also lands on every search's return. Making kMonitorRound shorter would cut the delay, but it would also make progress checks and signal polling more frequent, so I don't want that. Waking the monitor with a condition variable would mean every worker has to notify it, which touches the worker code.

I'll put the sleep in a helper that still takes up to one round, but in slices of kMonitorSlice. Between slices it reads active_workers and found, both with relaxed ordering as the existing flags do. It returns early when either shows nothing is left to wait for, and the last slice is clamped to the time remaining so a round is never longer than before. After an early return the loop goes on to the signal check and then the existing active_workers break. The found case probably relies on the workers dropping out of active_workers as well, and I need to confirm that. The code needs <algorithm> for std::min if it is not already included. A test should check that a search whose seed lies near the start of the range returns well before one monitor round. It should also check that progress and interruption still work as they do now.